While an unpack is running, the user may press Cancel and then answer "No" to the confirmation question. In that case the wizard sometimes closes anyway. Answering "No" should always keep the progress sheet open so the user can carry on, even when the job happens to finish while the question is showing.

QueryCancel suspends the worker, asks the question, and on "Yes" sets cancelRequested, calls RequestStop and, if unpacking is still true, arms the stop timer. It then resumes the worker. In every case it returns 1 only if g_progressPage.unpacking is still true. The flaw is in the "No" path. A worker that had already claimed its end cannot be held by SuspendWorker. It can report completion while the message box is open, and that probably clears unpacking. The function then returns 0, which lets the sheet close, even though the user just said to go on.

My fix is to capture the answer in a local `stop`. After ResumeWorker, if the answer was not "Yes", I return 1 whatever the state of unpacking, and I put a comment there saying why. The "Yes" path and the path where the question is never asked keep returning based on unpacking. A test should make the worker finish while the question is open, answer "No", and confirm the sheet stays open.